In the Qt backend, key presses on a mirrored window are not handled the way the window system handles them. A Qt handler can end up running the system's code directly, and that code may open a modal dialog from inside a Qt event handler. Keys reach the layer as plain posted messages, so a dialog's PreTranslateMessage never sees them. New dialogs are not kept above their owner window. Some controls need their widget placed differently from the layer rectangle. Dialog units do not match the screen's dialog font.

Today the WindowMirror holds a UiBridge reference, passed in by QtBackend, and uses bridge.Post to defer work from Qt handlers, in PostToWindow and QtFocusChanged. The prompter reaches the bridge through mirror.Bridge() only to Nudge the loop when a message box finishes. The key filter posts WM_KEYDOWN and WM_CHAR straight to the target, so nothing goes through the dialog's key handling. I'm replacing the bridge with the layer's own PostTask, which runs work from the layer's loop. A Qt handler then never calls system code itself, and a modal dialog opened from that code runs its loop outside the Qt handler. Keeping a separate bridge object just to post would duplicate that mechanism. So the mirror loses its constructor argument, the bridge member, and Bridge(). The prompter posts an empty task to wake its wait loop. The backend stops creating the bridge and instead posts a task that calls PressKey and TypeChars, with Shift, Ctrl and Alt turned into modifiers.

In the header I'm also adding a virtual Geometry on ControlAdapter. By default it maps the RECT to a QRect, so existing adapters keep their placement. ApplyRect asks the adapter for child windows, and a control whose widget must sit differently can override it. A style change now also resyncs content. For new top-level windows, a CDialogEx is parented to its owner's widget, falling back to the active window, and in both cases to that widget's top-level window().

Dialog base units come from QApplication::font() and are reset to zero when the backend is torn down. The key test should pump waiting messages and check that the window procedure receives WM_KEYDOWN for Escape, then WM_KEYDOWN and WM_CHAR for A. Three messages in order, delivered through the loop rather than peeked from the queue.